Reading a graph or schedule back from a full dump is slow. A dump holds the graph, the schedule and every lowered result, and today the whole document is parsed even though each file kind reads only one member. For a full-board dump the unread lowered results are most of the text. I want reading a whole document to cost about as much as the member that is actually read. Syntax errors must still be reported at their position in the whole text, and a dump with no graph (made by lowering a schedule file) should still be refused with a clear message.

Right now read_document sets up a Reader on RootFrame<Record> and runs it over the entire text. RootFrame dispatches on top-level keys and fills Document<Record>, marking whole when the member named by DocumentKind<Record>::member turns up. Every other member is tokenised and parsed as well. That includes every lowered result in a dump, and those are the bulk of the file and never used. I think the cost lies in parsing values we then throw away.

My plan is a cheap scan that comes before the real parse. find_member walks the top level of the object: keys, colons, commas and the closing brace. It skips each value by checking only that its brackets match in order and its strings end. It ignores numbers, literals and escapes apart from stepping over the escaped character. A 256-entry table of bracket and quote characters keeps the inner loop of skip_value to a single lookup per byte. If the scan finds the member, I parse just that slice with a new MemberFrame<Record>. MemberFrame treats the slice as the member value itself, sets whole, and hands off to read_scalar and read_open. Its step adds the member name, so paths in errors probably still read as they do now. I could instead teach the full parser a skip mode, but that would touch the shared Reader machinery. A standalone pre-scan with a fallback is easier to reason about.

The fallback is the key rule. find_member returns nothing whenever it is unsure. That covers text that is not an object, an empty object, a key it cannot end, a missing colon, unbalanced values, trailing text after the final brace, and any key containing a backslash. An escaped key might decode to our member name, so I refuse to guess and let the full parse handle it. When the member appears twice, the scan keeps the last one, which I expect to match the full parser. Members other than the one we read are no longer checked deeply. That gives up some validation of unused data, and I accept it on purpose.

Errors need care. A syntax error found inside the slice would carry an offset relative to the slice, which is wrong. So when reader.syntax_error() is true, I reset read and run the full parse, which reports the error where it stands in the whole text. Semantic errors from the member parse are returned directly. For a graph, a null member in MemberFrame fails with "the document holds no graph (it was made by lowering a schedule file)". I need to check that RootFrame gives the same message, and that member_null exists in Document. I also need to confirm that Reader exposes syntax_error and can read a bare value as its root.

Edge cases in the scanner: whitespace between tokens, escaped quotes inside strings, a scalar member value ending at a comma or brace, and a string that never closes, which returns npos and falls back. Mismatched brackets like "[}" must return npos and not a wrong slice.

Tests should cover several things. A full dump should read the graph and the schedule correctly through the fast path. A null graph should give the lowering message. A duplicated member should yield the last value. An escaped key should fall back and behave as before. A syntax error inside the member should be reported at its offset in the whole file. Trailing garbage and unbalanced unused members should give the full parser's error, not a silent success.